A mailbox just created with kestctl is not found right away by the running server. OpenHandle, and the local-address and domain lookups, can report no mailbox until the periodic catalog refresh comes round. Delivery or login to a fresh mailbox can then fail for no good reason. A lookup that misses should see the current database.

Today OpenHandle calls RefreshIfChanged once, and that call returns early unless nextVersionCheckMs_ has passed. After that it resolves the address under a shared catalogMutex_ lock. So if kestctl adds a mailbox between two version checks, the lookup works from a stale catalog, sets kMailErrorNoMailBox, and the caller fails. I'd rather not shorten the check interval for every call, because the throttle is there on purpose. Instead, only a miss should force a check. I'll give RefreshIfChanged an afterMiss flag that skips the time test in both places but keeps the try_to_lock on writerMutex_. That way a lookup still never blocks behind a writer.

In OpenHandle I wrap the resolve-and-copy block in a lambda. If it finds no target, I refresh with afterMiss and resolve again. The shared lock has to be released before the refresh takes the writer lock. IsLocalAddress and DomainIndex get the same retry. The retry can still miss when the writer lock is busy, which is acceptable. A miss on a truly unknown address now costs a version check every time, but the comment above RefreshIfChanged says that check goes through SQLite shared memory with no disk access. A test should create a mailbox through another connection and open it immediately, within the interval, and it should succeed.